The batch engine leaves some work to each front end and lets its own description drift from what it does. Only the terminal front end avoids saying the same failure many times, such as every job failing because the encoder is missing, so any other front end repeats the alert once per job. The batch per cent is recomputed over every job on each progress tick. The header's comments are out of date: they miss the temporary ".part" clash rule and what happens to jobs that never start after Stop. The batch should say each alert once, keep its per cent cheaply, and describe itself accurately.

Today the alert callback in `RunJobs` passes every text straight to `events.Alert`. The terminal host keeps its own set of texts already said and drops repeats. That is the wrong place for it: without pipes every job fails the same way, and each front end would need the same guard. I am moving that set into `Batch`, guarded by the mutex the callback already holds, so `Alert` fires once per distinct text per batch. The host's set and its include then go away. The `BatchEvents` comment should promise "each text once", so front ends can rely on it.

`BatchPercentLocked` walks all jobs, counting the runnable ones and summing their shares, and it runs under the lock on every progress tick from every worker. With a large batch that is quadratic work held under the lock. The number of runnable jobs is fixed once `Plan` is done, so I count it there. I keep a running sum of shares and, on each change, subtract a job's old share and add its new one. The share rule (100 once ended, else progress clamped to 0..100) goes into a static `ShareOf`, so the subtract and the add cannot disagree. Every place that changes a job's state or progress has to adjust the sum the same way, and the end-of-job path in `RunJobs` probably needs that too. A test should check that the per cent reaches 100 when all jobs end, and that a stop leaves it below 100. It should also check that a progress report above 100 or below 0 counts as clamped.

`FolderProblem` only forwards to `OutputFolderProblem`, so I am dropping it. Its callers still need a look and should call that function directly. The comments also need fixing. `Plan` already skips a job whose ".part" name is another job's source, and the constructor comment should say so. After Stop, jobs never taken get no event at all, so "every job ends once" is false and I am rewording it.